When a reply to one of the identification reads is lost or damaged on the link (no response, a CRC or address mismatch), detection probably treats it as if the firmware simply lacked that register. The field stays blank and nobody learns that something went wrong. A single bad reply should be retried once. A read that still fails should leave its field empty, be named with the link error, and make a caller that needs that field fail with that error. A genuine Modbus exception reply should stay silent, as it is today, and each new detection should start clean.

The detector reads the identification registers of a 384 in a fixed order: 0, 2, 1, the lot number at 10, the CRC at 3, then 15, 13, 11 and 14. It builds AppIdTxt, UniqeIdTxt, MfgDateTxt, ModbusIdTxt and BootStateTxt from them. The existing RequiredRegistersRaise test shows that a missing register surfaces as "Modbus Register not Present". I still need to check how the detector handles other error texts today. Probably any failed read ends the step, so a noisy link and old firmware look the same to the caller.

The fix depends on telling the two kinds of failure apart. An exception reply means the device answered and said no, so asking again is pointless and the field is legitimately absent. Everything else (No Response, Result CRC mismatch, Result adress mismatch, Result too short, Transaction mismatch) is the link failing, and one more request is worth making. I want a small predicate for this and will pin it down in its own test. It covers the four named Modbus exception texts plus "Modbus, Unknown Error=$xx". The prefix "Modbus" on its own must not match, and neither must the empty string. I'm matching texts rather than adding an error type because the error texts are what the device layer already raises. Device Busy counts as an exception reply here, which I accept.

The retry rule is exactly one extra request. The expected read sequences show this. One lost reply on register 13 produces 13, 13 and then the rest as normal. Two losses stop at the second 13. If the retry still fails, I record a miss holding the field label, the register, the error text and an absent flag. How far detection goes after that follows the existing step structure. A lost 13 empties Uniqe ID, Mfg Date and Modbus ID, and LostText names all three. A lost 11 names Mfg Date and Modbus ID. A lost 14 names only Modbus ID. The CRC and lot number are optional decorations of the App ID text, so losing one just leaves out " CRC=$BEEF" or ", LN-250315" and carries on. A lost App ID leaves AppSof at 0, and the later reads still run. In the mixed case, a link loss followed by an exception reply is treated as absent and stays silent. An absent register is asked once, recorded with absent set, and kept out of LostReads and LostText.

Callers need a way to act on this. RequireFields takes a list of field labels and raises EVekError with the stored error text if any of them was lost. It ignores fields that are absent and fields that were read. LostText joins the lost entries as "\"field\" not read: error", separated by "; ", and entries sharing one error are grouped under that error. Misses must be cleared at the start of every Detector call so that a second detection over a sound link shows nothing stale and fully populated fields.

The test rig needs a per-register queue of errors to inject (dev.lose) and a record of the addresses read (ReadAddrs). That fake device probably lives in the test helpers and needs extending. Callers of the detector, probably including the CLI, will need a look to see where RequireFields or LostText should be used.

The tests should pin down the following. The exact read sequence for once, twice and absent on each register. The resulting texts and LostText. That the boot state is unaffected. That the Misses fields are correct, with the absent flag set. That RequireFields throws the right message and ignores absent fields. And that a clean re-detection resets everything. I'm also giving PrintTo for ModelCase a multi-line body to match the new PrintTo for the lost-read cases.